Launching the system information tool should be strict about what it runs. Today a path read from the registry keeps any bytes after its first zero, so a value stored with a second zero or stray trailing bytes does not start the tool it clearly names. The Windows launcher may also accept relative names, such as a bare file name, a dot path, a root-relative path or a drive-relative path, and resolve them against whatever the current directory happens to be. The tool should start only from a full path, and a path should end at its first zero.

The shared registry tests still say a string loses only its terminating zero, so "ab\0" plus a terminator reads back with the inner zero kept. Any bytes after an embedded zero therefore become part of the path, and the launcher is asked to start a name that cannot exist. The reader should cut the text at the first zero, so a value that is only "\0cd" reads as empty. Cutting there, and not merely trimming trailing zeros, also handles "\0junk\0". I am updating the shared and Windows registry tests to pin this down. In this Windows test file I store the tool's path followed by two zeros, and then followed by "\0junk\0", under the first key as REG_SZ. In both cases the tool must start and leave its marker file. A REG_EXPAND_SZ value must not be expanded or accepted as a path; the user should get the message exactly once.

For the launcher, I think a relative name is probably resolved against the current directory, which is not a place the tool should come from. Both fileExists and start should refuse anything that is not fully qualified. Windows has several relative forms that are easy to miss. A plain "MSINFO32.EXE" and ".\MSINFO32.EXE" are relative to the current folder. "\MSINFO32.EXE" is relative to the root of the current drive. "C:MSINFO32.EXE" is relative to the current directory on that drive. A check that only looks for a leading backslash or a colon would let one of the last two through, so the test covers all four.

The test makes the current directory the folder that holds a marker-writing MSINFO32.EXE, so each relative form except the root-relative one really could reach it. It also shows that the same file is found by its full path, so the refusal comes from the path's form and not from a missing file. Afterwards it sets C:\ as the current directory, waits briefly and checks that no ".ran" marker appeared. The POSIX launcher gets the same test for "tool" and "./tool".